The main window has no way to reach Find. The About box and the companion programs also need a proper home instead of being handled ad hoc in the main window's event filter. Users want to choose Find, keep its window open beside the main window, and jump from a found item to its folder with the item selected. The Find window should follow language switches like the rest of the program.

Today frmMain opens frmAbout itself, straight from eventFilter. When lblCopyright or picCopyright gets a left button press, it runs frmAbout modally under runTrapped("048") and then brings the window to the front. There is no Find window at all. frmAbout now offers OpenAboutBox, which takes in that modal opening and the error code, so the main window should call it rather than build the dialog. I want one place for Find, the About box and the companion programs. That will be a wireFindAndCompanions step run from the constructor, with its work in its own source file, much as wireShellCommands already has. The frmMain header only needs forward declarations of frmFind and FoundItem. The Find window is modeless and is made once, the first time Find is chosen. So m_find starts null and is exposed through findWindow(), and ApplyLanguage passes the language switch on only when m_find exists. ShowFoundItem lists the item's folder and then selects the item by name through selectListedItem. It returns false after reporting to the user when the item is no longer in the listing, for example when it was deleted or filtered out.

The companion programs' command lines have to keep their quotes. That is why PrivateProfile gains readCommandLine, built on a raw value reader. Tests should check a few things. Find should make its window only once, and that window should relabel on a language switch. A found item should end up selected, and a missing item should give one prompt. The About test that was removed from the main window's tests probably belongs with OpenAboutBox now.